When the default logbook has been moved, renamed or deleted, or its drive is not connected, starting the program quietly makes a new empty logbook in its place. Numbering restarts at 1 and the duplicate check finds nothing, so the operator may log for a long time before noticing. At start the program should say plainly that the logbook is gone and open nothing. Two smaller problems are wanted fixed as well. A long logbook path in the window should keep the file name readable. The band and mode lists should show the operator's defaults from the first moment, not only after the first contact.

Today `load()` reads the default path, clears `logPath` and passes the path to `countForUse`, which calls `countRecords(path)`. The comment about a vanished logbook being "made again empty" tells me that call probably creates a file that is missing. That is right for File > Open, where a new name is meant to start a new logbook. It is wrong at start-up, where the name comes from the setting and nobody asked for a new file. The outcome is a fresh logbook at 1 under the old name, and nothing in the window looks wrong.

I want a check for "gone" that means gone and nothing else. `QFileInfo::exists` would also return false for a file it cannot reach, such as one in a folder the user has no rights to. The operator would then be told the logbook was moved when the real trouble is access. So `logbookExists` calls `stat` and treats only `ENOENT` and `ENOTDIR` as missing. Any other failure returns true and goes on to `countForUse`, which already reports storage errors with its own purpose text. The message for a missing logbook gives the native path, says no empty logbook was made in its place, and points to the File menu. The file could still vanish between the `stat` and the count, so `countForUse` gains an `IfMissing` argument and start-up passes `IfMissing::Fail` to `countRecords`. Then the count never creates the file either. Other callers of `countForUse` need a look to pass the right value. Open probably wants to create, since a typed new name starts a logbook.

The path label is the second part. `Label8->setText(logPath)` runs in two places, and a deep folder pushes the file name out of sight. `showLogPath` measures the native path against the label's content width. If the path is too wide, it elides the folder part in the middle and appends the whole file name. If even the file name leaves no more room than a "…/" would take, it elides the name itself. The full native path goes into the tooltip and the accessible description so nothing is lost. The label's width at the time `load()` runs may not be final, so whether a resize should redraw the text still needs a check.

`showDefaults` sets `Combo1` and `Combo2` to `defBand` and `defMode` when they are non-empty. It runs after the `band`/`mode` edit text is set, so the operator's defaults win from the start.

`takeLogbookIntoUse` is where every logbook becomes current, so it should also point `m_watch` at the new path and emit `logbookChanged`. The save path already emits that signal after a record is written. Whatever listens to it, and the watch's own reaction to outside changes, still need a look.

Tests should pin several cases. With the default logbook deleted, start-up shows the "no longer exists" message, creates no file, and leaves `logPath` and the label empty. With the default logbook inside an unreadable folder, the count's error appears instead of the vanished message. A long path keeps its file name at the end of the label, and the tooltip carries the full path. Non-empty defaults appear in both lists right after `load()`. Opening a logbook sets the watch path and emits `logbookChanged` once.